The dialog layer can only pick a single file. It also cannot tell whether the system has any printer. The transfer features need a chooser that selects several files and starts on a given filter. Printing needs to know in advance when no printer exists. Tests must be able to script both.

Right now the Qt dialog set offers OpenFileName, SaveFileName and PrintSetup, but no chooser of several files and no printer check. I'm giving the Dialogs interface a virtual for choosing several files, with a default that falls back to the single-file chooser. That way existing implementations keep working. The Qt set overrides it with QFileDialog::getOpenFileNames and passes the requested filter as the one selected at the start. Qt takes that argument as a pointer it may write back to, so I copy it into a local. An empty list means the operator cancelled. That matches the empty-string convention already used for single files.

For printers, I define the base Dialogs::PrintersInstalled here and have it ask QPrinterInfo whether any printer name is listed. The test double overrides it to say there are none unless a test sets printersInstalled. Tests should check three things. Scripted fileSelections come back in order. Once fileSelections runs out, the chooser falls back to fileNames one file at a time. Every chooser and Save dialog records its caption, folder and filter.